When the app is installed under a prefix, with the binary in bin and its data under share, it starts in the executable's folder and cannot find its data files. By default it should run from the shared data folder instead. Build trees and unpacked copies should keep working as they do today.

Right now Init parses the command line and then changes to mChangeDirTo, through OnChangeDirectory or std::filesystem::current_path. When nothing overrides it, that value matches GetExecutableFolder(). That works for a build tree or an unpacked copy, where main.pak sits next to the binary. A prefix installation puts the binary in <prefix>/bin and the data in <prefix>/share/<name>, so the app ends up in a folder with no data. I want a small helper next to GetExecutableFolder. It keeps the executable folder whenever that folder already holds the marker file, tries parent/share/<name> next, and otherwise falls back to the executable folder. Because of that order, an existing layout is never moved away from its own folder.

In Init I only use the helper when mChangeDirTo still equals the executable folder string, so an explicit directory from the command line wins. Install directories are conventionally lowercase, so I lowercase mProductName, casting through unsigned char before calling std::tolower. If the executable folder is empty, the helper returns it unchanged, and the existing empty check still skips current_path. A test should cover three cases: a folder that holds main.pak is returned as is, a bin/share layout resolves to share/<name>, and with neither present the executable folder comes back.